Mail index lines show sender, subject and recipient exactly as they appear in the raw header. A message whose header uses RFC 2047 encoded words (for example =?ISO-8859-1?Q?J=F6rg?= or =?UTF-8?B?...?=) therefore shows that encoded form in the list instead of "Jörg" or "€ 100". A cut on a long field can also split a multi-byte character. The index should show the decoded text and cut it only between whole characters. Header values that use no encoded words should keep their bytes unchanged.

Building an index line, the fixed part is followed by the variable fields, separated by \x01. Those fields are cut to a length and cleaned, as the existing VariablePartIsCutAndCleaned test pins down. The work happens on the raw header bytes. An encoded word is much longer than the text it stands for, and a byte cut can fall inside one. So the list shows either the whole encoded word or a broken fragment of "=?", and a cut in decoded UTF-8 could leave half a character. The fix is to read each field whole, decode its encoded words, and only then cut. The cut must move back to a UTF-8 character boundary so it never lands inside a sequence. The project probably already has an encoded-word decoder on the MIME side, since filters match the decoded subject; I need to check whether it can be reused here rather than writing a second one.

One edge case is a field longer than the reading buffer. There I keep the readable start and drop the encoded word the buffer cut through, so no "=?" fragment reaches the index. Another is a value with no encoded words. It must pass through byte for byte. A Latin-1 "Käse" written raw stays as it is rather than being guessed at or converted.

The test should cover several things. First, mixed Q and B words in ISO-8859-1 and UTF-8 across From, Subject and To. Second, a subject of 60 euro signs (180 bytes) that comes out as exactly 40, showing the 120-byte cut falls between characters. Third, the same words in To, which come out as the first 78 bytes plus "...". Fourth, a subject over 5000 bytes that still starts with "café" and holds no "=?". Last, a plain Latin-1 subject that keeps its bytes.